On first launch, the program asks whether to check for updates and which length unit to use. These questions come up before the window manager has placed the main window. They can end up in the wrong spot or apart from the main window, which looks broken on the very first run. The questions should appear over the placed main window. Their Yes/No buttons should also be in the program's language (Japanese) whatever the user's locale.

In OnInit the first-start update question (step 10, when bFirstLaunch and checkForUpdate are set) and the length-unit prompt (when iLengthUnitID is -1 and askLengthUnit is set) run straight after the frame is created. This all happens before the main loop starts, so no move or paint events have been processed yet. The frame probably has no final position when ShowMessage opens its dialog. The fix is to keep running events until frame_->IsPlaced() reports true, and only then ask. I do this only when one of those two questions is actually going to be asked, so returning users do not pay for the wait.

No event loop is active yet during start-up, so yielding alone would do nothing useful. I therefore create a wxGUIEventLoop with a wxEventLoopActivator, but only if wxEventLoopBase::GetActive() returns null. In a test harness a loop may already be running, and I should reuse it. The loop calls Yield(true), then ProcessPendingEvents, then sleeps 5 ms. It stops on placement or after two seconds, so a window manager that never reports placement cannot hang start-up. I also re-check frame_ on every pass in case the frame goes away during the loop.

Separately, MessageBox should set explicit Japanese labels for MB_YESNO and the other button sets. A test should seed bFirstLaunch=1 and iLengthUnitID=-1, then run CallOnInit with the update dialog intercepted. It should check that the frame is placed at both questions, that the labels are "はい(&Y)" and "いいえ(&N)", and that answering no skips the update check.